The preview cuts every arc into 0.1 mm chords, rotary moves into 5° pieces and splines to a 0.1 mm tolerance, which are the same fixed values the time estimate uses. A large program with many arcs therefore turns into an enormous number of segments, and the preview becomes slow or runs out of memory. The preview should be able to ask for coarser cutting (arcs by allowed deviation from the curve, a coarser rotary step and spline tolerance) and cap how many segments it keeps. It should still learn how large the whole program would be, so it can pick a detail that fits its budget. The time estimate must keep today's fine defaults.

Right now the builder's only knob is a single segmentLength, which falls back to 0.1 when it is not positive. It sets the arc chord length. The rotary step and the spline tolerance are file constants, kRotaryStepDegrees at 5 and kSplineTolerance at 0.1. Every build expands every command in full. A caller that wants fewer segments can only lengthen all arc chords alike, and it cannot find out how many segments a program would make without building them all.

I'll gather the cutting settings into one detail struct: chord length, an optional sagitta, rotary step degrees and spline tolerance. Its defaults are exactly today's values, so the time estimate and the existing segmentLength overloads behave as before. The existing overloads probably just wrap a detail with that chord length and no limit. Still, I need to check each caller. I choose sagitta over simply raising the chord length because a fixed length is wrong at both ends. Large radii can take long chords within a small deviation, while tiny radii would lose their shape. So under a sagitta the chord angle is 2·acos(1 − s/r). It is bounded below by chordLength, so a 0.1 mm circle still gets 0.1 mm chords, and bounded above by a quarter turn, which covers a tolerance larger than the radius where acos would be meaningless.

For the budget I add a segment limit and a returned count of total segments and cut segments. Cut segments are the ones from arcs, splines and rotary moves, which is the part a coarser detail actually shrinks. After the limit is reached, expand stops making geometry and only counts. Arcs are counted from their radius and sweep. Rotary straights are counted from their piece count, and plain straights count one. Splines still need their points computed, because the adaptive subdivision is the only way to know how many there are. Counting only applies when there is no sink; a sink consumer wants every segment. The kept toolpath is then the program's beginning, and its bounds cover only what it holds. Line bookkeeping such as lineCommandCount must still cover every line, because the viewer probably maps line numbers to segments through it.

There is one known inexactness. A counted arc chord that repeats its predecessor's point is counted, although storing it would drop it. I'll state this in the header rather than compute points just to detect it. The tests should use programs where no such drop happens, and assert that the whole build's count equals its stored size.

The tests pin down the arithmetic. A half circle of radius 5 at 0.01 sagitta gives 25 chords, and a full circle of radius 500 gives 497. A half circle of radius 0.1 gives 4, the chordLength floor at 1 rad each. A full circle with a tolerance of 50 gives 4 quarter turns. For radii of at least 1, each chord's midpoint should stay within the sagitta of the circle, allowing about 1e-4 for float coordinates, and the last point should land exactly on the arc end. A second test checks that a 30° rotary step cuts a 90° A move into 3 pieces. It also checks that a 1.6 spline tolerance more than halves the cut segments, that the rapid and the plain line stay one segment each, and that the endpoint stays at X30.

Last, a limit test runs a mixed program with a feed line, arcs, a rotary move, a spline and a rapid. It uses limits of 0, 1, 30 and one less than the whole. At each limit the count must equal the unlimited count, exactly limit segments are kept, and they match the unlimited build's prefix. lineCommandCount must be identical to the unlimited build's.